When converting a drawing for R2000, the true colours on dimension styles (line, extension and text colours) are left alone. Layer and entity colours already get reduced to the nearest index colour. Targets before R2004 cannot hold true colour, so these style colours need the same treatment and should count in the conversion report.

Today the Converter's run() calls indexColour on each layer's color and then converts blocks and entities. It never looks at drawing.dimensionStyles. A dimension style with a true text colour therefore passes through an R2000 conversion unchanged. It is also missing from report.trueColours, which the test expects to be 2 for one entity and one layer. The fix is to walk every DimensionStyle right after the layers and pass lineColor, extensionColor and textColor through the same indexColour helper. That helper already does the version check and the counting. A separate per-style routine would duplicate that logic and could drift from it.

In the existing test I add a style whose textColor is 0xFFFF00. For R2000 it should become index 2, and trueColours should rise to 3. The test's R2004 check already expects trueColours to be 0, so true colours should stay untouched for that version.